When "自选股" (self-selected) is chosen from the fund-flow menu, the big-order ranking of the user's own codes is drawn with the self-selected tab bar. That bar only belongs with the quote rows, so it takes space and the page holds fewer rows than the other rankings. This ranking should have no tab bar and a full page of rows. Deleting a code from it should also remove that code from the rows it is shown in.

Today every test of "is there a tab bar" checks only `mode == kModeSelfSelected`. `Layout`, `Reset` and `FitRowsToHeight` each repeat it, and `OnPaint` falls through from the self-selected case into `PaintTabBar`. A big-order ranking opened with argument 1111 has the self-selected mode but `bigOrderMode` set, so it gets the bar and a shorter page. I'll put the condition in one place: a helper that is true only for self-selected without `bigOrderMode`, exposed as `TabBarShown()`, and used for layout, row count and painting. The default paint branch then paints the bar only when it is shown. That is better than adding a special case in each caller, where the copies could drift apart again.

Deleting has a second issue. `ToggleSelfSelected` reads `PageCodes()`, which takes `view_.Current()` itself, and the removal then works against a view it fetches separately. The worker may publish a shorter page in between, so the code and its row could come from different snapshots. I'll add a `PageCodes(const ListView&)` overload and take one snapshot up front for both the code and the row removal.

The test should check three things. First, the ranking's `rowsPerPage` equals the all-shares page. Second, there is no "管理" text. Third, with the server down so the refetch leaves the rows as they are, deleting BI001475 drops it from the set and leaves SH600001 as the only bigOrders row.